Two save paths are untested and may mislead. When a save goes ahead without its lock, because the lock file cannot be created or because the program is quitting while another copy holds the lock, the log should give one line saying why, and the save should still land. When the process has run out of file descriptors, at a start or at a save, that should be reported as a shortage of resources, not as an unreadable file. Only that one save should fail, and the next save should keep what the file already holds.

The player file test suite already covers saves that find the file damaged or unreadable, and the rules about setting such a file aside. It does not cover two ways a save can behave unexpectedly. The first is a save that proceeds without its lock. The second is an open that fails for lack of descriptors. If that second failure were treated like an unreadable file, it could lead a start or a save to discard real progress, even though the data on disk is fine. I want both behaviours pinned down at the Player level. That means checking what the log says and what the save-problem handler hears, not only what the platform layer does.

For the lockless save I plan one table-driven test with two cases. Each case gets a hook that prevents the lock and returns an undo step, and a function that builds the expected reason text. In the first case I create a directory at the lock path, with something inside it, so opening the lock fails. The expected line is "Player: saving without the lock: cannot open <lock>: Is a directory." In the second case the test takes an exclusive flock on the lock file through its own descriptor and then calls SaveLock::endWaits. The save should then give up at once and log that the program is ending and waits no longer for the lock, which another process holds. Undoing means calling allowWaits again and closing the descriptor. Without that, a later test would find every wait cut short. In both cases the save must return true, the log must hold exactly that one line, and a fresh Player loaded from disk must match the one that was saved.

The descriptor case is harder because exhausting descriptors is process-wide, so each case runs in a child via runInChild. Inside the child I lower RLIMIT_NOFILE to 64 and open /dev/null until EMFILE. If that setup fails, the child returns its own codes, 10 or 11, so setup trouble is never mistaken for a failed save. For the start case every descriptor stays taken and load runs. For the save case I first load, then free exactly one descriptor. That spare is the one the save's lock takes, so the failure lands on opening the player file itself rather than the lock. I add an item before that save so I can later see whether it reached disk.

The checks in the child are as follows. The short save fails. The log has one line starting with "Player: <path> cannot be opened for want of resources", or with "Player: not saved: " before that text at a save. The handler heard exactly Progress with NoResources. After the descriptors are freed, a new one-time event is added and the next save must succeed. I use distinct return codes for each failure so the parent can tell them apart. The handler's vector is static and reserved up front, so the lambda need capture nothing and no allocation happens while descriptors are short.

In the parent I reload and check three things. The earlier intro_1 result survived, which shows the next save reread the file rather than overwriting it. The event is present. The items depend on the case: empty for the start case, where nothing was added, and city_pass for the save case. That last check shows the failed save lost nothing and the next one carried the pending change. A sanitizer build needs spare descriptors of its own, so I skip this test there, as the files' tests do in the same situation. The guard's macro and its message name different sanitizers, which is unclear and worth a look.

The code under test still needs a look for anything that would break these tests. The platform lock has to report why it was not taken, including when a wait is cut short. Player has to log that reason once. The open path has to tell EMFILE apart from damage. The new includes, fcntl.h, sys/file.h and the Platform header, are for flock, open and SaveLock.